The quest tracker can't import quest history, sync prestige, or export and import progress from the frontend. None of these operations is reachable as a command today. Users need them to keep or move their quest progress, so the command table should expose each one.

Right now register_quest_commands wires up quest_set_status, quest_set_counter, quest_wipe and quest_open_link, and nothing more. The CommandTable test checks that the expected command names are registered and have the right kind. I'm registering five more names: quest_import_history, quest_prestige_sync, progress_export, progress_import_preview and progress_import_apply. All five go in as async, because they touch the store or files. The three progress commands take args, so async_of fits them. History import and prestige sync take no args. I give those two small lambdas that resolve directly, and prestige sync passes default_prestige_targets() rather than reading targets from the args.

I'm also adding the history, prestige, progress_file and progress_import headers, and I'm moving the wipe_setting include so it sits in order with the other quests headers. The test should list each new name in the EveryRegisteredCommandIsOneOfTheProgramsWithItsKind loop so that a missing registration fails. Whether each one is registered with the async kind still needs a look wherever that test checks kinds. The link tests also switch their sample value from "Debut" to "Lantern". That change has no effect on behaviour.